In the special items dialog, opening the camera dialog does not mark the item currently selected in the list. The camera should show the selected item's position, so the user can look at and frame the item they picked. Opening the camera must still leave every item where it is.

Right now DrawBlinkingItem reads the selected item's coordinates from SpecialItems and draws the blinking dot with them. When the item is clicked in the list, it also points ViewTarget at the item. SpecialItemsDialog already keeps a scratch array, and the item event handler works on it. The blinking code never writes to that array, though, so the camera dialog probably works from a stale or default position and not from the selected item. The simplest fix is to pass scratch into DrawBlinkingItem and copy x, y and z into its first three slots. That is the position the camera dialog should mark.

One odd case: the copy only happens while the item is selected and the dot is in its shown half of the second, because the function returns early otherwise. So a test should wait more than a second after selecting before it presses bt_cam. It should check the position text the camera dialog shows, and it should confirm that the saved level is unchanged after closing both dialogs.